Several batch metadata test files each carry their own copy of a helper that reads a 24-bit picture's pixels as red, green, blue bytes, row by row. The copies differ slightly: this one takes a bitmap, the others take a file path. The copies should be merged into one shared helper so the colour-conversion tests read samples the same way and the code is kept in one place.

In this test file a local RgbSamples takes a TBitmap. It walks each scan line, reads three bytes per pixel and pushes them in reverse order (P[2], P[1], P[0]) so the output is red, green, blue. ToSrgbConvertsFromTheProfile calls it as RgbSamples(LoadBitmap(Result)). The HEIF/TIFF and profile test files have near-identical copies that take a path and load the file themselves. That is three copies of the same loop, and they could drift apart without anyone noticing, even though all of them feed LcmsToSrgb.

The samples exist to be compared with LcmsToSrgb output, so I'll put one path-taking RgbSamples in the ICC support module beside LcmsToSrgb. That means the support header includes <filesystem> and its implementation includes pictures/picture.h. I'm using a path rather than a bitmap because two of the three callers already pass paths. Here the two calls become RgbSamples(Result), and LoadBitmap stays if other tests still use it. Byte order and the 3-byte stride stay exactly as they are, so the existing assertions pin down that the merged helper behaves the same: Got must equal LcmsToSrgb(Source.Icc, Unconverted), and Got must differ from Unconverted.